A note that arrives at the very first sample a fresh voice controller instance processes should get the full-length trigger pulse on the trigger output, the same as a note at any other position. A shortened first pulse can be missed by downstream gear.

A note anywhere else produces the full trigger on the sixth output: 9 samples at 1.0, which the comment gives as 0.2 ms. At the very first sample of a new instance, the trigger is probably being cut short. The sibling trigger module showed the same kind of fault, giving only one sample there. The likely cause is first-block initialisation: the pulse countdown or its start state is probably set up or consumed in a way that treats sample zero differently. That still needs a look in the voice code. I would rather make the first sample go through the ordinary note-on path than add a special case for the first sample.

The test builds a fresh controller for each of the offsets 0, 1 and 100. It sends a single note-on and runs 512 samples. It then asserts that channel 5 is exactly 1.0 from the note's offset for 9 samples and 0.0 everywhere else. This checks the pulse length and also that nothing fires before the note or lingers after it. Using offsets 1 and 100 checks that the fix leaves notes off sample zero unchanged.